The MOF parser accepts string literals containing raw control characters, such as a NUL byte, \x01 or a carriage return. These strings later go out in CIM-XML answers like GetClass, which cannot carry such characters. Parsing should reject them with an error that names the offending line. Tabs must still be allowed.

The string-literal loop in the lexer currently rejects only a raw '\n', reporting it at startLine as "line break inside a string". Every other byte, including NUL, is copied through. Those strings probably reach CIM-XML output through GetClass, and XML has no way to carry a NUL or most other control characters. Rejecting bad input while parsing seems better than escaping or stripping it at output time, because the author learns right away which line is wrong. My check is: any unsigned char value below 0x20 other than '\t' throws "control character inside a string". It reports line_ rather than startLine. The cast to unsigned char matters, because otherwise bytes at 0x80 and above would look negative and be wrongly rejected. The check sits before escape handling, so it applies to raw bytes only.

A test should cover '\0', '\x01' and '\r' inside a literal on line 2. Each must fail with errorLine 2 and an error text containing "control character". A string with a raw tab must still parse cleanly.